The Win32 compatibility header lacks the structures used for owner-drawn controls. Code that handles WM_DRAWITEM or WM_MEASUREITEM, or casts lParam to the usual Win32 pointer types for them, fails to compile. Those types should exist with the standard Windows field layout and names.

The header already declares Win32-style structs such as PAINTSTRUCT with its LPPAINTSTRUCT alias, and WINDOWPOS. It has nothing for owner-draw notifications, so any control or window procedure porting owner-draw code has no type to read the item's rectangle, state, DC or item data from. I'll add DRAWITEMSTRUCT and MEASUREITEMSTRUCT next to PAINTSTRUCT. Field order and names follow the Windows definitions: CtlType, CtlID, itemID, then action and state, hwndItem, hDC, rcItem and itemData for drawing, and width and height in place of those for measuring. Each gets a pointer alias in the same `using` style as LPPAINTSTRUCT.

itemData should be ULONG_PTR so it can hold a pointer on 64-bit builds. I still need to check that ULONG_PTR, UINT, HDC and RECT are defined before this point. The message constants and any code that sends these messages probably need adding or checking elsewhere. A test should compile code that fills and reads every field through both aliases. It could also pin down the field order.